The messages the updater dialog shows when launching the external updater fails or takes long are not fully translatable. Some English leaks into translated sentences: "it could not be executed" when no reason is known, and "it is not an executable file" when the program cannot be run. The "still running" message also does not say which program is running. I want every launch message to come from the string table, with quoting and punctuation owned by the translatable text. The still-running message should name the updater. Existing translations must not silently show text with the wrong placeholders.

Today `launchReport` wraps `launch.program` with `quoted()` and passes it into `lang::MsgWith`. When `NotStarted` has no reason, it substitutes the English literal "it could not be executed" as `%2`. So a translated sentence ends in an English clause. `StillRunning` only gets the seconds from `kUpdaterWait`, so the user is not told which updater is still running. In `UpdaterProcess::start`, the not-a-regular-file or not-executable case sets `failure.reason` to the English literal "it is not an executable file". That reason then flows into the same `UpdaterNotStarted` text.

The cause is that bits of wording live in code rather than in the string table. I want to move all of it out. An empty reason gets its own text, `UpdaterNotStartedNoWhy`, with just `%1` program, so a translator can phrase the whole sentence. The non-executable reason becomes `NotExecutable`, looked up with `lang::Msg`. That means `UpdaterProcess.cpp` needs the string table header, and probably `BootDialog.hpp` for the `texts` enum. `StillRunning` gains the program as `%1` and the seconds move to `%2`. The program is passed as a plain `string()`, and the quote marks live in the text itself, since quoting style varies by language. `FirmwareMissing` still goes through `quoted(image)`; I leave it as it is.

Changing a text's placeholders under the same id would be dangerous. An existing translation of `StillRunning` would put the seconds where the program now goes. So the changed texts get fresh ids: `UpdaterNotFound`, `UpdaterNotStarted` and `StillRunning` move to 6284–6287, alongside the new `UpdaterNotStartedNoWhy`. Old translations then simply fall back instead of misfiring. `Waiting` and `WaitName` also move to 6280 and 6281, probably because their wording is revised in the same pass. `NotExecutable` takes 6282. The alternative, keeping ids and adding an English fallback clause, is exactly the leak I am removing.

Along with this, I switch the call sites in this file to `lang::say`, and the other callers too: the wait dialog's `showElapsed`, and `TFBoot`'s compare and not-one-device messages. Formatting then goes through one entry point. The signatures look the same: a text id and a list of arguments. `TFBoot::finishUpdate` also builds `StillRunning` with the seconds it actually waited, and it now must pass `launch->program.string()` first. Otherwise `%1` would receive the seconds. I need to check every other `StillRunning` user for the same reordering.

Edge cases: a reason that is present but empty now selects the no-why text rather than a placeholder filled with English. A non-empty reason, including a system error string like "Permission denied", still appears verbatim. The `Ended` outcome still yields no report. Paths with spaces or odd characters are no longer quoted by code, so the surrounding text must supply the quotes. The English text for `StillRunning` now ends with a period.

Tests should pin down the exact `StillRunning` English output. That means the program path inside double quotes, "is still running after 150 s", and the trailing period. The test should also confirm that a `NotStarted` reason is still carried through. The Qt dialog test must expect the message to start with the updater's full path in quotes, built from `updaterDir / "Ethernet_Update"`, and to end with the period. A case for an empty `NotStarted` reason would show that no English fallback appears.